Today every request the server handles goes straight to SQLite files in the data directory: listing databases and tables, describing fields and indexes, sequence info, running statements, and create, drop, copy and move. There is no way to put a different store behind the same client protocol. We want the backend to be chosen once at start-up, with SQLite files staying the default. The first other backend is PostgreSQL. Existing clients must see no difference on the SQLite path: the same replies, errors, query counting and query log.

Right now each request handler calls into SQLite directly. OnDbList calls DbListDatabases on the data directory. OnTableList, OnIndexList, OnSeqInfo and ListFields pass c->db to the matching Db* helper. OnInitDb hands the request to SelectDatabase, which checks the name, opens the file, swaps it into c->db and sends the reply itself. The create, drop, copy and move handlers go through Administer. OnQuery calls HandleQuery, which bumps the server's query counter, logs the statement and then translates and runs it on SQLite. NeedDatabase decides whether a database is selected by testing c->db, and ServeConnection ends by calling CloseDatabase. Nothing in this chain lets a second backend take part.

I'll put the storage operations into a plain record of function pointers, the Engine declared in the engine header. Server holds a pointer to one, defaulting to kSqliteEngine, and each handler calls through c->server->engine. I'm not using a class hierarchy or putting a backend switch inside every handler. A table of functions fits the C-style code that is already here, it is chosen once, and the handlers keep one shape whatever the backend. The SQLite side is mostly a rename. SelectDatabase becomes SqliteSelect, which returns success and an error string. Administer becomes SqliteAdminister. A few thin wrappers pass c->db or the data directory to the existing Db* functions. HandleQuery and CloseDatabase fit the table as they are.

Some responsibilities have to move out of the SQLite code so every engine gets them. Query counting and logging move from HandleQuery into OnQuery, so any engine's queries are counted and logged exactly once. The NeedName check and the reply for init-db move into OnInitDb, which then uses ReplyOutcome like the administrative handlers. Probably that sends the same ok reply SelectDatabase used to send, and that needs a quick check. NeedDatabase has to test c->database instead of c->db, because a PostgreSQL connection will have no sqlite3 handle. c->database is set only after a successful select, so on the SQLite path the result should not change.

A second engine in another source file needs the reply plumbing. So Flush, Reply, ReplyError, WritePacket, WriteFieldRow, LogQuery, NeedWritable and the reply constants have to leave the anonymous namespace and be declared in the server header. I'll reopen the anonymous namespace around the parts that stay private. The SQLite functions stay internal, and only kSqliteEngine is exported. The engine field order in the kSqliteEngine initializer must match the struct exactly, since aggregate initialization goes by position.

There are a few edge cases. close_database is called at the end of ServeConnection even when no database was ever selected, and CloseDatabase already has to cope with that. A failed select must leave the previous database open. SqliteSelect only calls CloseDatabase after the new handle is open, which keeps that true. The read-only check stays in the handlers before administer is called, so an engine never has to repeat it.

Tests should show that the SQLite path behaves as before. Init-db with a bad name and with a missing database should give the same errors. A failed select should keep the old database usable. Table, field and index requests before any select should still give "No database has been selected". Each query should add one to the counter and write one log line. Create, drop, copy and move should work as before and still be refused on a read-only server.